When I run the inspector on an SRF inside the folder where the rupture tool wrote it, the inspector's moment-rate file, its amplitude spectrum and, with --report, its JSON report go to the same names the rupture tool uses for its own outputs. The rupture's moment-rate function and spectrum are silently overwritten by what the inspector reconstructs from the SRF, so the rupture's originals are lost. The inspector should write under names of its own, so that inspecting a rupture's SRF files in place keeps every rupture output exactly as written.

Today inspect_main writes its outputs through path_of with moment_rate_file_name, moment_spectrum_file_name and report_file_name. These are the same names the rupture tool writes, which are Exp_MomentRate.csv, Exp_MomentRate_Amp.csv and probably Exp_Report.json. The console lines, the up-front check_replacing_output calls and the writes on units 41, 42 and the report unit all use these names. So in a rupture's output folder, inspecting Exp_Rupture.srf or one of its sw4, seissol or instaseis siblings replaces the rupture's moment-rate file with one rebuilt from the SRF. The rebuilt curve is only close to the original, within a bound, so the original is lost.

The cause is simply that the two tools share names. I do not want to change what the rupture tool writes, because its names are the established ones. I also do not want the inspector to refuse to run when the files already exist, because rerunning inspect in a folder should still replace its own earlier output. Changing the rupture tool's names would break its users. Refusing would turn every second inspection into an error. So I give the inspector its own three names next to its unit constants: Exp_Inspect_MomentRate.csv, Exp_Inspect_MomentRate_Amp.csv and Exp_Inspect_Report.json. I add a comment that says why they exist. Then I route every use of the old names in inspect_main through the new ones. That covers the announcement lines, the writability checks done before anything is written, the two writes and the report open. The shared constants stay in place, because the rupture tool presumably still needs them.

The edge cases follow the same ordering as before. The checks still run before any file changes, so a read-only earlier file must now be the inspector's own. The error names unit 42 with Exp_Inspect_MomentRate_Amp.csv, and nothing else appears in the folder. A read-only rupture spectrum with the old name should now be irrelevant to inspect. Thread count must still give identical bytes in all three files under their new names.

The tests need to follow. report_of reads Exp_Inspect_Report.json. The interpolation test reads the rate and spectrum from the new names. The thread-determinism test collects the new three files. The read-only test plants and chmods Exp_Inspect_MomentRate_Amp.csv and expects the error text with that name.

The key new assertion goes in the rupture-modes test. That test already runs rupture with the four SRF exports and then inspects each one. Before the loop I capture the text of the rupture's own Exp_MomentRate.csv and Exp_MomentRate_Amp.csv. The reference rows are parsed from that captured text. Each inspection's rows are read from Exp_Inspect_MomentRate.csv and compared against the reference within the bound. After the loop I assert that both rupture files are byte-for-byte unchanged. That pins down the actual complaint, rather than only the renaming.

Other places probably mention the old inspector names, such as documentation, help text or other tests that read the inspector's outputs. They still need a look so that nothing still expects the inspector to write Exp_MomentRate.csv. Users who scripted against the old inspector names will have to switch, and that is worth noting wherever the output files are described.